The puzzle board has no way to draw a fresh random face for its unturned boxes. Today the face-taking steps exist only inline in the main board's back-images handler. The puzzle board needs the same face behaviour, but it must not touch a puzzle that is already running, and both boards have to apply a face in exactly the same way.

In MainScenery::imageBacksClicked, once a face is drawn, the code applies it itself. A button face has its index parsed out of the picture name, and the library's button face is copied into ImgFlip0. Any other face is set as a library picture and copied into the three ImgBxsize buttons. Then the colour is set on ImgFlip0's tag and on dress, along with the round mark and the picture. The puzzle board needs exactly these steps. Copying them would let the two boards drift apart, so I am moving them into BoardScenery::takeFace. Both boards already inherit from that class, and it has library(), forEach and dress.

The shared helper checks board_.ImgFlip0 first and returns early. The puzzle board can call it before it is fully dressed, which the old inline code never had to handle. Each board keeps its own round bookkeeping. The main board tags ImgBoardColor. The puzzle board tags ImgMusic, and I'm splitting its frame colouring into colourPlayFrame so applyScenery and the new drawTileFace share it. drawTileFace bails out if the puzzle board is missing, is not the current window, or has a puzzle running. Tests should pin down that the main board still produces the same images, tags and dress fields, and that drawTileFace does nothing while a puzzle is running.